Several desktop tests each carry their own copy of the code that registers the built add-in library the way setup does, through its DllRegisterServer. Two suites also each define their own recording document service. The copies have already drifted: one logs the loader error and one stays silent, and one document double answers true while another answers false. Registration and document recording should be shared test-support helpers.

In this test file, a local `registerBuiltAddIn()` dlopens `HORALUX_PLUGIN_FILE`, looks up `DllRegisterServer`, calls it with the same path, and checks for `host::kPluginOk`. It reports a failed dlopen through `qWarning`. The reports-dialog test has nearly the same function, minus the warning. I'm moving one version into the desktop fixture header as an inline `registerBuiltAddIn(const char* libraryFile)`. It takes the library path as a parameter, so it isn't tied to one macro and could later register other test plug-ins. In that header I'll use `std::fprintf` to stderr, not qWarning, so the support header doesn't depend on Qt logging. The dlopen error still gets printed, and that's the behaviour I want to keep. The header now needs `plugin.h`, `<dlfcn.h>` and `<cstdio>`. Those includes can then come out of this file, and here the call becomes `registerBuiltAddIn(HORALUX_PLUGIN_FILE)`.

`RecordingDocuments` moves into the same header, with `answer` defaulting to true. The reports test relied on an always-true answer, so it keeps working. The about-box test wanted false, so it now sets `desktop.documents->answer = false` explicitly. I still need to check that `DialogsDesktop` exposes `documents` as a pointer in the shape that line assumes. Nothing about what the tests check changes. They should still see `registered` true on a good build, and a broken library should still show up as a printed loader error rather than failing silently.